The settings that the headless batch host exposes still carry the form's control names: Text1 through Text8, Option1 through Option5, Check1, Check2, Label6 and File1. Anyone writing a command-line option, a test or a new host has to look up what "Text7" or "Option4" means. Some fields, such as Option3 and Option5, only mirror the other half of a radio pair and are never read, yet callers still have to keep them consistent. The settings, the status line and the folder list should have names that say what they hold. Every existing default and all current behaviour should stay the same.

Today `HeadlessHost` keeps a `ControlValues` struct whose fields are named after the original window controls. It forwards each one through overrides such as `Text7()`, `Option1()` and `Check2()`, stores the status caption in `label6_` behind `SetLabel6`/`Label6`, and holds the file list in `file1_` behind `File1()`. The meaning of each field lives only in people's heads and in the order of checks. The CLI's `ApplyOptions` writes `v.Text7` for `--xyz-dir`, and the check-condition test builds tables keyed on "Text7" and "Text8". The host interface is also moving into `core` alongside `batch_mdl.h` and `run_options.h`, so the include here has to change to `core/host.h`.

I am renaming at the level of the interface, not just adding a descriptive layer inside the headless host. Both `HeadlessHost` and the test `FakeHost` override the same virtuals, and the ugly names come from there. A wrapper would leave two vocabularies side by side. So the struct becomes `Settings` with fields like `grid_folder`, `contour_base`, `cell_size`, `input_xyz` and `run_slope`. The overrides become `GridFolder()`, `CellSizeText()`, `InputIsXyz()`, `RunContour()` and so on. The status and list accessors become `SetStatus`/`StatusText` and `FolderList()`, and the private members follow.

The subtle part is dropping `Option3` and `Option5`. No override reads them; only `Option1`, `Option2` and `Option4` reach the `Host` interface. `Option3` was "ESRI GRID", meaning neither of the other two radio buttons is selected, and `Option5` was the complement of `Option4`. With them gone, grid input is simply `input_xyz` and `input_ascii` both false. The defaults stay equivalent: both input flags and `cell_size_given` default to false, which matches the old defaults where `Option3` and `Option5` were true. The string defaults "0" for the contour base and "5" for the interval and cell size carry over unchanged. Callers that used to set `Option3` or `Option5` must stop, so the CLI's `--input grid` path now just clears both flags.

Beyond this header, I still need to update the out-of-line `SetStatus` and `MsgBox` definitions, `FakeHost`, its `ShownMessage` field (which becomes `status_at_show`), `ApplyOptions`, and the check-condition test fixture and its `SelectInput` helper. I also need to check whatever else includes `batch/host.h` and every caller of `Label6`/`File1`, which probably includes the batch run code.

For tests, the check-condition table should keep asserting the exact message texts and titles, such as "Pixcel Size is not a number", and it should stop at the first failing check. The recorded read order in `FakeHost::reads` now uses the new method names, so the expected order list must be rewritten with the same sequence: XYZ folder, cell size, ASCII folder, grid folder, then the contour and slope checks. That pins down that the rename changes no ordering.